Error messages that carry the operating system's reason for a failed file operation read differently across the program. Here the CSV reader builds its reason from the raw C library string, while other file paths use Qt's error text or no reason at all. Users should get one consistent, readable system reason wherever opening, reading, writing or flushing a file fails.

In csvFajlOlvasas the failed ::open and the failed read both produce "nem nyitható meg (…)" or "nem olvasható (…)". The text inside the parentheses comes from QString::fromLocal8Bit(std::strerror(errno)). Other places in the project format the same kind of cause in their own way. The conversion from Qt uses regi.errorString(). The paired write in fizetoParIras and the fsync step in fizetoParCsere give no cause at all. I want one shared helper, rendszerHiba, in common/rendszerhiba.h, used by every caller, so the wording and the decoding are decided once. It takes either an errno value or a QFile. A per-call-site tidy-up of strerror would leave the styles apart again.

Here the change is small. I include the header and pass errno straight to rendszerHiba at both points, while errno is still fresh. In the read loop that means after the EINTR check. Elsewhere, fsyncUt has to keep errno across ::close. The write and flush failures then get their reason appended. A test should force an open failure, such as a missing file, and check that miert holds the helper's text for that errno.